The top strip of the main window is laid out at fixed pixel positions, so longer texts, such as other languages, get cut off. The "columns х rows = pages" line is faked with one label padded by spaces. Panels should grow to fit their texts, and the count of sheets an output run will make should only include chosen pages that actually exist on the poster.

Right now each panel of the strip gets a fixed 176-pixel geometry, and the strip has a fixed height of 131. Label7 carries both the "х" and the "=" with runs of spaces between them, so the column and row counts only line up at one font size. I am moving the panels into grid layouts that keep the design width as a minimum but can grow wider. That means Label7 holds only "х", and a new Label8 holds "=". FitGridToTexts and FitCountsToTexts do the sizing, so the count edits and labels take the room their text needs. The form's starting size becomes the design size or the minimum size hint, whichever is larger.

For the sheet count, a page set like "0,3,12-14,40" should not count page 0 or page 40 on a 13-page poster. SheetsToProduce will use the set's new CountWithin over 1 to the page count, and ShowSheetsToProduce will display the result. CountWithin returns int64_t, because a set covering the whole int32 range has more members than an int can hold. Changing the sheet, margins or overlaps should reapply the chosen split mode. I also keep the shown poster size in an optional, so RestoreShownSize can put it back into the size edits. Tests should check that Label7 and Label8 have the right texts, that panel widths are at least 176 and the strip height at least 131, and that CountWithin handles empty sets and full-range sets.